When a user closes or leaves a card, the question "save changes?" rests on a coarse flag: the window's editing mode, or a text-edited flag that the widgets set. Typing a title or body and then undoing it still counts as unsaved. Choosing a body font, which is written at once, can also leave the card looking dirty. I want the card session itself to tell which parts of the card differ from the stored template: title, body, captions, options or logo. That way the prompt is accurate and can be tested without widgets.

Today CardSession does not hold the title or body text at all. The template binding keeps pointers to the three title line edits and the body plain-text edit. It writes them directly on show and marks text as edited whenever a box's textChanged fires, through noteTextEdits and setTextEdited. hasUnsavedChanges is just editing or textEdited. So the session cannot compare anything, and a test has to build widgets to check the prompt. I also expose a mutable recordOnShow(), which lets callers replace the record without the session knowing.

I'll move the title per tab (TitleTabs, three) and the body into the session, with setters that do nothing on equal values and signal otherwise. Body font and logo move in the same way. recordShown takes the cursor into m_onShow and snapshots the current titles and body as the shown baseline. recordRewritten only takes the new version and values, so typing done before a font write stays unsaved. differsFromStored always compares title and body against the snapshot. It compares captions, options and logo against the stored values only when a record is stored, so a New template compares only its text. The mutable recordOnShow accessor goes away.

The binding then drives the session rather than the boxes. It reacts to bodyChanged, and the window must bind the boxes to the session's signals. Tests should cover each part, typing the body back to its original, a font choice giving no difference, next-label values giving none, and the rewritten and new-record cases.